Script code keeps entity pointers it did not create, such as handles passed into Lua. Nothing today tells whether such a pointer still refers to an existing entity, so a stale handle to a destroyed or pending-delete entity gets used. Scripts need to detect dead handles and skip them.

Today ENTBASE's constructor and destructor are defaulted, and EntDeferDelete bumps the node's deleteCount and, on the first mark, queues it in s_marked and increments g_entPendingDeletes. A marked node stays allocated until the outermost walk guard lets go, so a pointer to it still looks valid even though the entity is on its way out. Script handles such as the "e" global set through LuaSetGlobalPtr have no way to notice this. I want one set of live entities, declared in this header next to the tree-destroy calls. The constructor adds the entity, the destructor removes it, and EntDeferDelete also removes node->object at the moment it is marked. That way a pending-delete entity already reads as dead.

Tying membership to the node's deleteCount instead would miss entities that have no node, and it would need a node lookup from a raw pointer. A set keyed by address avoids both. EntIsLive(nullptr) must return false. Removal should tolerate a repeat, since an entity is removed both when marked and again in its destructor. Tests should check that an entity is live after creation, not live once deferred for delete, and not live after the tree is destroyed. The Lua entity library probably needs to call EntIsLive before each use of a handle.